When I type a character the project file cannot store into a description cell of the FremdEinbGrid, the error message appears. After I confirm it, the cell's editor is gone and I have to start the edit again. Typing should continue in the same cell, keeping the accepted text and with the caret where it was.

Today RefuseNonCp1252 for a QLineEdit restores the last accepted text and caret and shows MessageDlg. After that it only calls setFocus when the edit is still visible. The real message box takes the focus while it is shown. For a grid's inplace editor, losing focus ends the edit and hides the editor, so by the time the box closes the field is invisible and nothing brings it back. The watcher cannot know how to reopen a grid cell, so the caller should supply that. I'll give RefuseNonCp1252 an optional callback, stored on the TFieldWatcher and replaced on a repeated call just like the name. If the edit is hidden after the message, the watcher calls the callback. If the edit is visible then, it takes the focus. If its text still equals what was kept, it also gets the caret back, because reopening the editor probably moves the caret.

The grid's callback focuses FremdEinbGrid and calls ShowEditor. Plain fields pass no callback and behave as before. The watcher returns early if the edit was destroyed or stays hidden. A test should use a dialog answerer that really takes the focus while the message is up. It then types "p", then "Δ", then "-Klappe", then Return, and expects the cell to read "p-Klappe" with the editor focused after the message.